The command-path benchmark on the connected show screen measures how long the control panel's buttons and keys take to produce a datagram at the host. It does not yet cover foot controllers, which can now be mapped to show commands such as Stop. A pedal press travels a different route: it comes from a MIDI device, goes through the MIDI input handling, and reaches the message thread before the command is sent. The benchmark should also report the latency from a pedal press written to a MIDI device until the host receives the matching datagram.

Right now the bench builds a ConnectedScreen, connects it, and times several paths (keys, Play button triggerClick and others) from the action to the host's listener receiving a record. Each path puts its samples into results next to a raw UDP baseline. The main component now has pedals (PedalMappings) and midiInputs (MidiInputs), and pedalPressed turns a mapped press into show.commands.perform with the controls gate. Nothing in the bench drives that route. To time it honestly I need real MIDI bytes entering through the input machinery, not a direct call to pedalPressed.

With no hardware, the easiest device to write to is a FIFO. I'll create a temporary folder from a juce::TemporaryFile, mkfifo a "pedal" node inside it, and point the app at it through QUENTARO_MIDI_DEVICE. I'm assuming the MIDI input code reads that variable as a raw device when it is constructed, and I still need to confirm that. So the variable has to be set before ConnectedScreen is built and unset straight afterwards, so nothing else picks it up. If mkfifo fails, the pedal section is skipped and the rest of the bench runs as before.

For the measurement I map Stop to controller 30 on channel 1 via main.pedals.learn. I open the FIFO write-only and non-blocking, so the open fails instead of hanging if no reader is attached, and every later step checks fd >= 0. Each iteration takes a timestamp and then writes a CC 30 value 127 press. The press arrives through the message loop, so I call BenchLoop::runUntil until the host has a datagram, bounded at one second, then waitForRecord(RCType::Stop, 1000). Afterwards I send the matching release with value 0 so the next press counts as a fresh edge, and then settle() so the 400 ms rate limit on Play Next and Play Prev, and any leftover state, can't bleed into the next sample. A press write that comes up short ends the loop.

The result row should show the samples only when a Stop record actually arrived. If the device was never read, it should show an empty or short series, not bogus numbers. The FIFO also has to be closed once the run is finished.